Resumed and segmented downloads can fail against servers whose ETag or Last-Modified values are not valid UTF-8. Today those values come back as Latin-1 text and go out again re-encoded as UTF-8, so If-Range and If-Match no longer match what the server sent. A correct ETag from the server can then look like a changed resource. Validators should go back to the server byte-for-byte as they came.

Right now RemoteFile keeps only etag and lastModified as QString. PartRequest builds If-Range from validator() and If-Match from etag, and both go through headerLine, which calls toUtf8(). When the received bytes are not UTF-8, the header text reads them as Latin-1, so they come out altered on the wire. checkResponse compares the response's ETag text with the stored text. I am changing HttpResponse so it keeps each raw field value, and it gains headerBytes. fromResponse can then store etagBytes and lastModifiedBytes next to the text. I will add validatorBytes and etagOnWire for sending, and headerLine will take a QByteArray.

I am keeping the text fields instead of replacing them, because isStrongETag, canResume and filename handling probably still work on text. The bytes are used only for what goes back to the server, and for comparing a later response's ETag. One edge case: a test or caller may build a RemoteFile by hand with text and no bytes, or the text may be changed after the probe. So the raw bytes are used only when HttpResponse::text of those bytes still equals the stored text. Otherwise the text goes out as UTF-8. Tests should send a non-UTF-8 strong ETag and Last-Modified and check that If-Match and If-Range carry those exact bytes. They should also check that a later response with the same bytes is not treated as changed.